Each trampoline has one landing count that its individual list and its synchronized list share. When the operator switches between individual and synchronized mode in the middle of a measurement, the list that was not in use still holds cleared records at the earlier positions. Two things then go wrong. A new landing is built against whatever sits at the end of the now-active list, which may be an empty record rather than the real previous landing. Routines can also start from, or include, those empty records. A landing should always be related to the trampoline's true previous landing, and routines should only ever take landings that were really detected.

Today `detectOnTrampoline` and `runDropTest` both take the previous landing as `list[count - 1]` of the list they are about to append to. `count` is `m_landingCount[t]`, which is per trampoline and not per list. After a mode change, that slot in the newly active list was never written in this measurement. `buildLanding` therefore receives a cleared record, or nothing useful, as its predecessor. Whatever it derives from the previous landing comes out wrong for the first landing after the switch.

I want the newest landing per trampoline kept independently of which list took it. I'll add `m_lastLanding` as a two-slot array, written on every append. A small `previousLanding(t)` returns it whenever the trampoline has seen any landing, counting dropped ones too, so a rolled-over list still has a predecessor. Because the same three steps repeat in both call sites, I'll fold them into `appendDetected`: store, increment, remember.

Another approach is to keep the two lists in sync by copying landings into both. That would hide the problem but duplicate data, and it would blur which mode detected what. I'd rather not mirror the lists. Instead, the readers should recognise a record that does not belong at its position.

That is `holdsLanding(t, list, position)`. The position must lie within the count, the landing number must equal the position plus the dropped count, and `fmax` must be positive. The number check alone is probably not enough, because a default landing likely carries number 0 and would pass at position 0 before any drop; the `fmax` check catches that case. `firstLandingAtOrAfter` now takes the trampoline rather than a count and skips positions that fail this test. `readIndividualRoutine` and `readSynchronizedRoutine` refuse a range containing any such position, so `increaseLandingsInRoutine` simply does nothing rather than assembling a routine with holes. The `listPosition` path for n > 0 still needs a look. It maps a landing number to a position without checking the list, but the read functions now guard that range anyway.

Other pieces go with this. The header needs the new members and declarations. `resetMeasurement` must clear `m_lastLanding`, though even without that the first landing of a new measurement would not see a stale predecessor. That is harmless in practice only because `previousLanding` also gates on the counts, so I'll reset it anyway. I'm also replacing the per-pair loop in `recomputeSynchronization` with a single `synchronizePairs` call over both arrays and the count. That helper has to exist in the calc module. While I'm here, I'm rewrapping long lines to the project's formatting, with operators at line ends, without changing behaviour.

Tests should cover several cases. First, record landings in individual mode, switch to synchronized, and record one more. That landing's previous-landing-dependent fields should match what the true previous landing implies. Second, `increaseLandingsInRoutine` right after the switch must not pick up a cleared record as its first landing, and `readSynchronizedRoutine` over a range that includes pre-switch positions must return false. Third, the rollover case: once landings are dropped from the front, numbering and `holdsLanding` must still agree. Finally, the drop test path should keep producing the same landing as before when no mode change happens.